Cancellation and worker threads depend directly on the standard library's stop tokens and joining threads. That ties the build to standard libraries that ship them. I want stopping a read, walk, scan or update check to work the same way without depending on those facilities.

The baseline loader takes a `const std::stop_token&` in both `load_baseline` and the helper `read_and_decode`. It passes the token to `read_game_file`. Once the read returns, it checks `stop_requested()` and returns `cancelled_error()` before any decoding starts. I am moving stopping onto the project's own token type in `core/stop.h`, probably so builds don't depend on a standard library that has `std::jthread` and `std::stop_token`. This file has to follow, because `read_game_file` and the header declaration of `load_baseline` take the new token. I keep the const reference and the `= {}` default in the header. A default-constructed token must still behave as a token that is never stopped. I rule out a local alias or a shim placed in `std`, because one shared type keeps every layer agreeing.

Nothing about behaviour should change. The type still has to offer `stop_requested()`, copying into by-value parameters, and a stop source taken from a thread, as `RunController` uses it. The walker's callback on stop, which may fire at once, also has to work. Tests should pin down two things. A call with no token reads and decodes normally. A token that is already stopped gives an Io error of `cancelled_error()` and never reaches decoding.